The word-sized insertion road in CMemBTree turns on whenever keys compare with nCompareBytes and keys and values are both four bytes, whatever the slot size. It should be used only where slots are four bytes too, so that other builds and layouts insert correctly.

Today bInit sets m_bWordRoad when m_bMemcmpKeys holds and nKeySize and nValueSize are both 4. bInsert then takes its own path for that case. That path probably treats each stored entry as a four-byte word. Where pointers, and so slots, are wider than four bytes (nSlot larger than 4), that reading no longer fits the node layout. Four-byte integer keys on such a build would still be routed down the word road and probably be written or shifted at the wrong stride.

The narrowest fix is to add nSlot == 4 to the condition, so every other case falls back to the general insertion. I prefer that to teaching the word road about wider slots, because the fast path exists for exactly this layout. I'll also update the comment on m_bWordRoad. A test should build an integer index with four-byte keys and values under a slot size other than 4, insert keys out of order, and check lookup and iteration order. The four-byte-slot case should be checked too, to show it still takes the fast road correctly.